The tray summary gets slower as the grid grows. Each time it is asked for, it walks every shown server, works out each row's worst level and state from its cells, and counts flapping servers the same way. With large server lists and frequent refreshes, this is needless work. The summary should cost about what the acknowledged and in-maintenance servers cost, not what the whole grid costs. Colour, tooltip counts and the flapping line must stay exactly as they are today.

Today `ShownCells::summary` takes the full list of server ids. For each server it recomputes the worst level over the coloured cells, adding the arrays level when the status reads Ok. It then sorts the row into a state: offline, RAID dirty, backup failed and so on, with acknowledged and maintenance servers counted apart. `level()` repeats the same worst-level computation on every call. Nothing is cached, so the cost is paid in full on every refresh.

I want the counts kept as rows change. Every write of a cell or of the arrays level recomputes that row's state and worst level. The row's previous contribution comes off the running tallies and the new one goes on, so a flag is needed to tell a row's first count from a recount. `clear()` has to zero the tallies along with the rows. The row-state enum moves into the class because each row now stores its state, and `level()` simply returns the stored worst.

`summary` then needs only the number of shown servers. Servers that have no row yet add to Unchecked as the shown count minus the written rows. That only holds if every written row belongs to a shown server, which is probably why writes for a non-positive id should be ignored. Acknowledged and maintenance servers that have rows must take their state and colour out of the tallies; those without rows probably come out of Unchecked. On the caller's side, `ServerMemory` passes `ids_.size()` and counts flappers from a set updated as checks finish, keeping only servers still shown.

Tests should compare the new summary with the old per-server result across rewrites of a row, arrays changes with and without an Ok status, clear, unwritten servers, set-apart servers with and without rows, and an id of 0.